Different paths disagree on how large a rules file may be: the file watcher accepts up to 256 MiB, the one-shot loader stops at 64 MiB, and the command-line tools read any size. A file can pass `check` and still be refused by the daemon. Every path should apply the same limit and report problems the same way.

Right now `RulesFileOptions::maximumSize` defaults to 256 MiB. Its comment claims a million-domain file is about 30 MB. `readRulesFile` keeps its own 64 MiB constant, and the command-line `readFile` has no limit at all. Each place also words its warnings differently. I am moving the read loop, the regular-file check and the size check into a shared rules-file reader. That reader owns one maximum size. This header only needs to include it and take its constant as the default, so tests can still pass a smaller value.

I could just change the number to 64 MiB, but the limits would drift apart again. The ownership check through `writableByOthers` stays in the watcher, because only the daemon needs it. A test should confirm that the default matches the shared limit. It should also confirm that a file over the limit is refused with the same message by the watcher and by `check`.